The point check has three weaknesses. A point flagged at sea can read "10 km de la côte" even though only points more than 10 km out are flagged, because the distance is rounded to the nearest kilometre. The message also does not say which coastline it was measured against. Coordinates whose minutes or seconds are 60 or more, such as 48° 75', are treated as real positions rather than impossible ones. Land versus sea near the 180th meridian in the far north and around Antarctica should also be pinned down by tests.

Today `problemText` formats a sea point as "en mer, %1 km de la côte", with the coast distance rounded to the nearest kilometre. A point is only reported at sea when it lies beyond the margin, which in the header is `kSeaMarginMetres`, probably 10 km. So 10 000.4 m or 10 449 m prints as "10 km", which looks like a point that should not have been flagged. The message also names no coastline, but the verdict depends on Natural Earth's 1:10 000 000 land, and a user comparing against a detailed map deserves to know that.

For the figure I keep the nearest kilometre whenever it already says more than 10. Otherwise I print the tenth rounded up, with `std::ceil(km * 10) / 10`, so 10.04 km gives "10,1" and 10.449 km gives "10,5". 10.5 km rounds to 11 and stays whole. I could switch every figure to one decimal, but that is noise for a point 338 km out, so the decimal appears only where it prevents a misleading number. The comma comes from the French locale, as before.

To name the coasts I put one string, `kCheckedCoasts`, in the header so the window, the list and the manual page say the same thing. The message becomes "en mer, à N km des côtes Natural Earth au 1:10 000 000". A list whose title already names the coasts should not repeat it, so `problemText` takes a `namingTheCoasts` flag. Its default is true, and false gives "en mer, à N km de la côte". The existing `placedByHand` regex has to follow the new wording.

For impossible coordinates, `hasPossiblePosition` currently rejects only missing coordinates and the all-zero point. It accepts DDMMSS values like 487500, whose 75 minutes the loft's dialog would refuse. I add `hasSexagesimalParts`, which takes the hundreds, checks that `fmod(hundreds, 100)` is below 60, and checks that the remainder (the seconds, fractions included) is below 60. It applies to lat, est and ouest alike. Edge cases matter here: 475459.99 must pass while 475460 fails, and a bare 60 as the east value counts as 60 seconds and fails while 59 passes. `checkPoint` must then return `PointProblem::Impossible` for exactly those cases, and the test checks both functions together.

The far-north test is about `worldCoast().isOnLand`. Landmasses cross the 180th meridian between about 65.05° and 68.99° N and between 70.96° and 71.54° N, and a point-in-polygon test can easily go wrong there. The data covers towns and interiors on both sides of the meridian (Chukotka at ±179.5, Wrangel Island at 179.9 and −179.5) plus open seas at least 100 km from any shore. Rows just outside the bands sit beside them, and the south pole with the polar plateau at ±179.9 covers Antarctica wrapping the pole. If any row fails, the coast index needs a look, not the expectations.

Elsewhere, `checkListRows` currently cuts values out of `formligne`'s fixed columns. That column keeps only the last ten characters of a longer text, so the list gets a `valueText` that writes such values whole. The `lieux.h` include goes and `numbertext.h` comes in. The map command's loft-at-sea warning uses the same "en mer, à" wording. The tests should pin the exact figure strings at the 10 km boundary for both wordings, the 60-minute and 60-second limits, and land versus sea on both sides of 180°.